When an RTF row does not name its direction (no \rtlrow or \ltrrow), the reader takes the direction of the paragraph its end falls in. The rich edit writes a direction only for right-to-left rows, and word processors read unnamed rows by their table. So unnamed rows should take their table's direction: the last row before them that names one, else the first after, else left to right.

Right now RowFormat sets RowRightToLeft from FRowInUse when FRowInUseDirection is true, and otherwise from FState.Para.RightToLeft. A cell ending in an \rtlpar paragraph therefore flips its row right to left. I want each table to remember the direction it names. A row that comes before any named row can only be settled later, so I record those rows' paragraph indices. When the first named row arrives, I go back and rewrite each recorded paragraph's format through SetParagraphFormatAt. A row with no direction after a named one takes that name directly.

There are edge cases. A paragraph between rows ends the table, so Paragraph() resets the state. A text box in a cell is its own table, so I keep two states keyed by FInBox and reset the box's state in StartBoxText. StartBoxText also has to save and clear FRowDirection and FRowInUseDirection, and EndBoxText restores them. That is why FSaved gains these fields. Finish also has to report a row the text ends in, at the right index depending on boxes. Tests should cover leading, trailing and mixed unnamed rows, a separating paragraph, a row ending without \row, the box case, and survival of a save-and-reload round trip.